The headless config export/import run keeps all of its per-tick decision logic inside a lambda in the run function. That logic decides when the run ends: no module answered, a failed transfer, or a completed one. Because it is buried there, it is hard to read and cannot be exercised without a real event loop and timer. I want that decision to stand on its own, as a piece of the command that can be called and checked directly. Exit codes, messages and ordering must stay exactly as they are.

Today run() builds a check lambda that the ticker's timeout calls. It returns early if an exit code is already set. While the transfer is still Connecting and model.searchEnded() is true, it reports "no module answered" through noModuleMessage and finishes with kExitLink. Otherwise it calls history.update() and then transfer.update(), in that order, so the restore point is taken before the import moves a slider. After that it maps Failed to failed(transfer) when the failure came after connecting, or to a noModuleMessage built from transfer.failure() plus kExitLink when it came while connecting. Done maps to kExitDone. Every outcome goes through finish(), which ties the logic to the loop.

I plan to lift this into a const private member that takes the model, transfer, history and device list and returns a std::optional<int>: a code once the run has ended, nothing while it goes on. The lambda keeps only the exitCode guard and calls finish(*code) when a value comes back. I prefer this to making the lambda return a code, because the lambda still captures the loop state and stays untestable. The header needs <optional> and forward declarations for RunHistory and WindowModel.

One subtlety: connecting must be read before transfer.update(). That is what lets a failure during connection be told apart from one after it. Tests should pin that split, the "no module answered" path when the search has ended, the Done path, and nullopt while the transfer is still running.